When a large file is read in fully but the machine runs short of memory while its window is being laid out and shown, the failure is not contained. Running out of memory at that point should drop only that one document, tell the user there was not enough memory to open the file and how large it is, and leave every other open document and window untouched. The program should keep running, and a later retry should open the file whole once memory allows.

Right now OpenDocumentFile sets the path on the document, then adds the frame to the main window, runs OnInitialUpdate and shows the frame. There is no guard around any of it. OnOpenDocument already catches std::bad_alloc while the pieces are read and reports it with its own message. Laying out a big text needs a lot of memory again, though, and a bad_alloc there escapes through the template with a half-built frame. I'll wrap those three steps in a try/catch for std::bad_alloc. In the handler I clear the view's document so its memory is freed first, then close the document and return nullptr.

The memory message should read the same from both places, so I'll move it into a static CScriptDoc::FailForMemory taking the absolute path and the file size. To test this without exhausting real memory I'll add a beforeShow hook to s_open, called only for documents that have a path. SetPathName currently runs before this point and may add the file to the recent list even when the open fails. I'll call it with false (probably meaning "don't add to recent") and add to the recent list only after the window is shown. The test should throw from beforeShow and then check four things: a null return, the memory message, the document and subwindow counts unchanged at two, and the kept document's text intact. It should then clear the hook and confirm the same file opens whole.